When the viewer can't read known.met, it just keeps retrying and says nothing. That happens while the file is still settling after eMule rewrites it, or when the file is unreadable. The user should see why nothing is loaded yet, so the wait or the error makes sense instead of looking like a hang.

Right now loadEmuleFiles returns only a bool. If knownMet.load() throws, the exception is caught and thrown away. If the file is younger than the settling window and no list was ever loaded, the function returns false because list() is null. In both cases the caller only knows to retry, and it has nothing to tell the user. I'll add a std::string out-parameter that receives the reason. For a load failure it gets e.what(). For the nothing-loaded-yet case it gets a fixed settling message that says the file is read once it has stayed unchanged for 2 seconds. That message should be a header constant so tests and the UI can compare against it. Retrying stays silent, and a file that is still settling while an older list is loaded still returns true.

Every caller of loadEmuleFiles has to change. That's the main form's timer cycle, which probably puts the text into a failure label, and the load-cycle tests. The tests should check three things. A fresh file with nothing loaded yields exactly the settling text. An unreadable file yields a non-empty reason that differs from it. Success still returns true. The header also needs to include <string>.